On the settings form, the "pokazac haslo ?" question refuses any answer other than T, N or blank, but it says nothing, so the user is stuck with no idea what is expected. Separately, the password-length warning on the bottom row stays on screen after the password has been corrected. The form should explain a refused answer and clear warnings once an entry is accepted.

Today the Valid callback on the `pokazac` GetText returns false for anything other than " ", "T" or "N", and does nothing else. The cursor stays on the question, but the screen looks the same, so the user has no cue. The password fields' Valid callback already puts a message on row 23 ("Haslo moze miec najwyzej N znakow") when the trimmed text is longer than `room`. It never clears that row when the value later passes, so the old warning stays up. I'll add a named constant for the message row and use it in both callbacks instead of the bare 23. On refusal the message row shows "Wpisz T, N albo zostaw puste", padded to 80 with PadR like the existing message. On acceptance each callback clears columns 0–79 of that row with ClearRegion before returning true. Since both share one line, a stale message from either field gets cleared by the next accepted entry.

The mask toggling through `passwords` stays as it is and still runs only after the check passes. The test for the shown-password flow should confirm that after typing "X" the cursor is still on the question and the new hint text is on screen. It should also confirm the password is still hidden. Checking that the row clears after a valid answer would be worth adding too.